The settings rows in the preferences list and on the preferences home screen use the app's own secondary colour, not the platform's standard colour for rows on a grouped background. They should match system grouped-list styling in both light and dark appearance.

In ZRPreferencesListViewController::buildRows each row card is a rounded UIView filled with zr::secondaryColour(). ZRPrefsHomeViewController::makeRow fills its rows the same way. These screens are grouped lists of cards. The UIColor layer already offers systemGroupedBackgroundColor for the page behind them, but it has no colour for the card on top. The fix is to add secondarySystemGroupedBackgroundColor alongside the other named colours. It is white in light mode and rgb 28,28,30 in dark mode, the dark value already used by secondarySystemBackgroundColor. Both row builders then use it.

I could change zr::secondaryColour() itself. I don't know what else depends on it, so I'll check its other callers and leave it alone. The change only swaps the fill. Corner radius, tag and autoresizing stay the same.

A test, or better the snapshots of the settings screens, should confirm in light and dark mode that the cards stand out from the grouped page behind them.